The manual search benchmark/test harness still relies on a process-wide documentation folder that it sets before indexing, and it hands the manual entries a bare object collection. The catalogue library no longer wants that global: each catalogue should carry its own documentation folder and document types, so that several catalogues can coexist and tools do not have to save and restore shared state. This harness should build its manual entries from a self-contained catalogue rooted at its temporary folder, and start only the core tools it actually needs.

Right now the TManual fixture creates a temporary folder, generates the PDF documents into it, and writes that folder with a trailing slash into catalogue::DocumentationFolder. It then fills an objects::TObjectCollection with doc items and passes a pointer to that collection straight into docviewer::TManualEntries. Any path resolution inside the entries depends on the global. The other callers are moving to a catalogue object that owns its folder and type table: the catalogue tool drops its TFolderScope save-and-restore in favour of a TDocumentFolder value, and the viewer test wraps its entries in a catalogue::TDocCatalogue before FillTree. TManualEntries probably now takes that catalogue object, so this fixture has to follow.

I include DocCatalogue.h in place of DocumentPaths.h, add a unique_ptr member for the TDocCatalogue, and build it after the collection is filled, from the collection, StandardDocTypes(), and a TDocumentFolder made from the same folder string plus "/" that the global used to hold. The entries then get Doc.get(). I declare Doc before Entries in the struct so the entries are destroyed before the catalogue they point into; the catalogue presumably keeps a reference to the Catalogue collection, which is declared earlier still, so lifetimes line up. I also switch tools::StartToolsModule to StartToolsCore, since this harness needs no message boxes; whether the matching stop call still pairs correctly needs a look.

The thing to pin down is that indexing still finds every generated page: the indexer should report kDocuments * kPagesEach pages, which shows documents resolve against the catalogue's own folder rather than a stale or empty global.